The match report is missing two ways to judge positional play, and it miscounts one command statistic. It cannot say how often a player stays close to an opponent in his own half while play is on. It also cannot say how long a player has stayed off the pitch during play; for a team this figure should cover field players only. And a cycle with two body commands is always reported as a double command, even when one of them is simply a decision that reached the server a step late. That case should be counted separately, so the double-command figure points at real agent bugs.

The counter for double body commands now counts every text-log cycle in which a player has two or more body commands. The server can step on before a player's answer arrives. That answer then lands in the next step beside the player's fresh decision, and the existing text-log test counts it as a double. In that test Alpha_2 sends only a turn_neck at cycle 2, which is not a body command, nothing at cycle 3, and then a kick and a dash at cycle 4. That is one late decision and one current one, not a bug. I will treat "exactly two body commands right after a step with none" as a late arrival. Those cycles leave the double count and go into their own count. This relies on the text-log reader marking each cycle's commands with whether the step before had no body command. The afterGap field in CycleCommands needs a look to confirm that stoppage sub-steps such as 0,47 count as steps there.

The existing test then expects 2 doubles for l2 (cycles 1 and 5) and 1 late cycle (cycle 4), and the team double count drops from 3 to 2. I also want a test at the kick-off. Beta_9 answers 0,46 but not 0,47, and then sends two turns at 1,0. That is late, not double. Beta_4 sends one command every step and then a dash and a turn together at 3,0. That is a real double. This pins down that the gap is judged across the stoppage-to-play-on boundary.

The marking count looks at play-on frames and skips a frame whose time repeats the previous one. It counts the frame if the player is in his own half and some present opponent is within 3 m, inclusive. Own half is x < 0 for the left side and x > 0 for the right. The test should hit each boundary: a repeated stoppage line adds nothing, 3.01 m misses, exactly 3 m counts, and a stopped mode such as kick_in_l is skipped. A frame where both players have crossed into the other half must count for the right side, whose own half is positive x. That is why r2 gets 4 and l2 gets 2.

For the off-pitch stretch I want consecutive play-on cycles in which the player is more than a metre beyond a touch line (34) or goal line (52.5). The margin keeps a corner or kick-in taker standing on the line from counting. A cycle on the pitch resets the run. Stoppages and repeated lines are skipped entirely, so they neither extend nor break it. Frames before the kick-off are not play-on and must not count. The test should put l4 at y = -37 before kick-off and see nothing counted. It should then count 2, carry the run through a kick_in_r, reach 3, and reset at y = -34.9. After that, x = -53.6 still counts as a new run of 1, and the longest stays 3.

The team figure should cover field players only, since a goalkeeper idling behind his goal tells us nothing about the field players. The show-line test helper cannot mark a goalkeeper today. I will give its player a goalie flag that sets bit 0x8 in the emitted state word next to the present bit. The reader probably already recognises that bit; that needs checking. With r1 flagged as goalie and standing at x = 60, his own value is 2 and the team field value is 0.

How the team aggregate is built, probably as a maximum over non-goalie players, still needs a look in the report code. So does registering the new per-player keys so that ValuesOf finds them.